Our settings and library pages each build the same layouts by hand. There is the sentence with an inline control ("Keep for [choice] days"), the toolbar row with a trailing pane, and the titled card. Some pages also need to keep a toolbar at the top while the rows under it repaint. The copies drift apart, so each of these should exist once and behave the same everywhere, with tests.

Today the section helpers offer things like `card` and `statusCard`, and pages assemble the other layouts themselves. I'll add small helpers next to them. `paragraph` wraps an inline control with text before and after in a horizontal StackPanel, and it skips empty texts so a bare control gives one child. `withSidePane` turns a toolbar StackPanel into a horizontal row inside a Grid, with a star column for the toolbar and an automatic column for the trailing element. `titledCard` adds a bordered card with a DemiBold caption heading and returns the inner panel, so callers can append to it. `keepFirstChild` handles the repaint. If the panel has two or more children it truncates to one, and if it is empty it adds the given element. So the first build inserts the toolbar and later repaints drop only the rows.

I won't tear down and re-add the toolbar on every repaint. Keeping it alive lets its state stay intact. Because of that, a page may swap a frame's child while handlers still point at the old panel. So photoOutline should hold the panel through a QPointer and check it before tinting.

The test should pin down several things. With both texts, `paragraph` gives three children, and with both empty it gives one. An empty page gets the toolbar, and after rows are added the repaint leaves exactly that same toolbar. `titledCard` adds one Border whose child is the returned panel, with a DemiBold heading.